SetDIBitsToDevice has no test that checks the orientation of a bottom-up DIB, where biHeight is positive and the first row in memory is the bottom of the image. If the rows end up flipped, or a partial band of scan lines lands in the wrong place, callers that blit images this way show them upside down or shifted. I want that behaviour pinned down for both a full image and a partial band.

The StretchDIBits tests already cover bottom-up sources, including a one-bit source that has to be inverted. SetDIBitsToDevice has its own parameters, though: startScan, the number of scan lines, and a source rectangle whose y counts from the bottom of the DIB. A mistake in any of these would flip or shift the output without anything catching it. I'll use a 1×3, 24-bit source so the colours read plainly. Each row is three BGR bytes plus one padding byte to reach a 4-byte stride. Memory runs blue, then green, then red, so red should be on the top row of the destination. A buffer of 12 bytes also checks that the stride padding is honoured.

The test needs to pin down two things. First, a full three-line call returns 3 and paints red, green, blue from top to bottom. Second, a band with startScan 0 and 2 lines, using a source y of 0 and a height of 2, covers only the bottom two DIB rows. It should return 2 and place green above blue at the top of a 1×2 destination. If either case fails, I fix the row mapping in SetDIBitsToDevice, not the test. Separately, I'm tightening the per-pixel loop in the mask Apply routine. It reads the mask row directly, converts the brush colour once, and skips ApplyRop2 for R2_COPYPEN. That change should leave the painted results the same.